The playback test drives the main window and the channel list by reaching into their public members, such as the browser widget, the list box, the welcome panel and a timer-state query with a French name, and by calling the double-click handler directly. The windows are being reworked so their widgets are no longer public members, and the start-up's window handles are being renamed. The test should keep proving the same behaviour: a list station plays in the main window, and its page file is cleaned up. It should reach widgets the way skins and assistive tools do.

Today `PlaybackTest` touches `windows_.frmmain->WebBrowser1` to silence audio and to read the players. `ShowAndPlayRow` sets `windows_.FrmList->ListBox1`'s index and runs `ListBox1DblClick()` inside `RunCommand`. The first test checks `main.PanelWeb` and `main.TimerTuerFichierEnabled()`. All of these depend on the window classes exposing their widgets and handlers as members. Once the windows keep their widgets private and the `TelvantaWindows` handles become `mainWindow` and `channelList`, none of this compiles. The new main-window and channel-list tests, and the first-frame bench, already find widgets with `test::Find` by component name, so this file should work the same way.

For the browser I add a small `Browser()` helper that finds the `platform::WebBrowser` named "WebBrowser1" under the main window. That means including the browser header here. `SetUp` and `FirstPlayer` then go through that helper. For starting playback I do not call a handler. I find the `StationListBox` "ListBox1" in the channel list, set its index, and emit `row_activated` on its tree view at that row with column 0, which is what a real double-click emits. The bench does the same. This tests the real signal wiring rather than a method that could be bypassed. It probably also makes the explicit `RunCommand` wrapper unnecessary, because the window's own activation handler should do whatever it did, though I still need to confirm that. The index is still set first, because the handler may read the selection rather than the activated path.

The welcome panel is found as a `Gtk::EventBox` named "PanelWeb". The cleanup-timer check stays a method on the main window, under a readable English name, because it is state rather than a widget. `PlayerPage().PageFileName()` stays as it is. The title, visibility and page-file expectations do not change, so the test still pins down that the list hides and the station plays in the main window. It also pins down that the `~tmp1.htm` file disappears and the cleanup timer stops afterwards.

Edge cases: `test::Find` probably fails loudly if a name is missing, which is what I want if a component is renamed. The row activation runs in the timeout before `show()`. This keeps the ordering where the list comes up modally while the main window is being shown, so the 100 ms delay stays. The other tests in the file, such as the right-button one, probably need the same renames, and I still need to check them.